On Wayland with Qt 6.4, the application's window is drawn entirely with QPainter. Yet to get Qt's own title bar and buttons, Qt loads its default client-buffer integration, which initialises EGL and maps the GL driver and shader compiler. That costs about 50 MiB of memory that is never used. The window should keep its decoration on Wayland without paying for GL. Users who pick a buffer integration themselves, or who run under a different Qt than the one the program was built against, must not be affected.

Right now main parses the platform request, runs its startup checks, installs the message handler and constructs QApplication. Nothing steers which Wayland client-buffer integration Qt picks. Qt 6.4 only draws client-side decorations while some integration is loaded, and the default one brings up EGL, so the GL stack gets mapped. The project ships its own shm-only integration plugin that still offers decorations. Probably the build system defines QUELVARA_WAYLAND_SHM_KEY and QUELVARA_PLUGINS_FROM_BIN for it. I need to make Qt find that plugin and choose it before QApplication exists, because the plugin path and the environment variable are read when the platform comes up.

I decide "is this Wayland" the way the existing code does for xcb. If request.platform is empty, Wayland applies when waylandDisplay is non-empty. Otherwise the platform string has to contain "wayland", which covers lists like "wayland;xcb". I leave it alone if QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is already set, so the user's choice wins. The plugin links against Qt's private Wayland API, so I only use it when qVersion() matches QT_VERSION_STR exactly. I locate the plugin directory relative to the executable through /proc/self/exe rather than QCoreApplication::applicationDirPath, since no application object exists yet. If the wayland-graphics-integration-client subdirectory isn't there, for example in an uninstalled build, I do nothing. Only then do I call addLibraryPath and set the variable. Without the define, the function is a no-op.

Tests should check three things. The variable stays unset on X11 and when the Qt versions differ. A preset value is left untouched. A missing plugin directory leaves everything unchanged.